When a transfer file is broken, the upload today only says "Exportdatei konnte nicht geöffnet werden" and gives no hint what is wrong. A file cut off by a crash and padded with NUL bytes is not even rejected as broken. Beyond that, a file with far fewer articles than the shop holds can quietly take every missing article out of the shop. We want the refusal to name the row and the reason, NUL bytes to count as not a text file, and the upload to know how many rows carry an article number.

Right now TransferdateiFehler is a bare runtime_error. Its what() is the user-facing message, and the Transferdatei constructor throws kMeldungExportdateiNichtGeoeffnet for every failure. It does this both when Zeilenleser cannot open the file and when a row is too long or has too many fields. Whatever the reader knew about the cause is thrown away. I want the user-facing message to stay exactly as it is. The exception should carry a second, optional reason string, exposed through Grund(), which the caller can log as an extra line. Folding the reason into what() would change text that tests and users already compare against, so I keep it separate and default it to empty.

NUL detection belongs in the reader as a new result, Nullbyte. The constructor then counts rows so that the reason can say "Zeile N: …". The header comment on the constructor needs updating to list the NUL case. While the constructor already makes one full pass over the file, I also count the non-empty rows whose trimmed number field is non-empty, and expose that as AnzahlMitNummer(). The upload's safety limit compares this count against the articles active before the upload. That is probably more honest than Anzahl(), because rows without a number are never uploaded. Rows shorter than the number column's position count as having no number.

Tests should pin down three things. A NUL in row 3 keeps what() unchanged and gives the exact reason text. A file with some blank-number rows and a short row reports Anzahl() and AnzahlMitNummer() separately. The open-failure path forwards the reader's message as the reason.